The PDF viewer's toolbar and menu actions ignore where the view actually is. Next and previous page, zoom in and out, and find next and previous stay enabled even on the last page, at the zoom limit, or on the last search match, so clicking them does nothing. The search bar's find actions behave the same way when a PDF is shown. These actions should be enabled only when they can act: the page at either end of the document, zoom between 50 % and 400 %, and the match at either end of the results. A test should lock this in.

In its numbered rules, UpdateActionStates decides enabled and visible states for most actions: speaking, AI chat, the directory panel and others. The PDF navigation actions, though, are missing from the list of action names the form registers. ActionPDFNextPage, ActionPDFPreviousPage, ActionPDFZoomIn, ActionPDFZoomOut, ActionPDFFindNext and ActionPDFFindPrevious have no rule at all. They keep whatever state they start with, and that is why they appear usable when they are not.

I will add those six names to the X list and write a rule 19 that runs only when a PDF view is active (LPDF). Next page is enabled while PageNumber() is below PageCount(), and previous page while it is above 1. Zoom in is enabled below 400 %, and zoom out above 50 %. Find next needs SearchIndex() below SearchCount() - 1, and find previous needs an index above 0. The same two booleans also drive sActionSearchFindNext and sActionSearchFindPrevious. The search bar then steps through PDF matches with the same limits instead of following a second rule. I could have disabled the actions inside their handlers, but the form already centralises states in one refresh, so the rule belongs there. With no matches, SearchCount() is presumably 0, so both find conditions come out false. I still need to check that SearchIndex() cannot exceed the count in that case. When no PDF is active, the search find actions keep whatever their other rules set.

The test goes in the action-states suite. It uses TStatesHome and a form started with "-noini", and adds the other actions. It writes a three-page PDF with WritePdfFile using the texts "one word", "two words" and "three", sets PDFiumDLLFound on the editor, and opens the file. It asserts that a PDFium control exists. A small lambda calls RefreshActionStates and then reads isEnabled of the action it finds by name. The test needs the combo box, PDFium control and writer headers included.

The test pins down both ends of each range. The zoom combo box's index 10 should correspond to 400 %, so zoom in is disabled and zoom out enabled. Page 1 allows only forward. The test then moves to index 3, which should correspond to 50 %, and steps to page 3 with PDFNextPage twice, which flips all four states. I should double-check that those indexes really map to the limits, since the test relies on them.

For the matches, SearchAll for "word" without whole-word matching must return 2, because "words" also counts. At index 0, find next is enabled for both the PDF and the search bar, and find previous is disabled. After PDFFindNext, the index is at the last match, so find next goes off and both find-previous actions come on. That covers the mirroring to the search bar's actions as well.